The option tab and the Master League tab each carry their own copy of the same combo-box logic. Both fill a list of texts without selecting an entry, show the text that matches a code box, write back the code for the chosen text, and react to both text changes and entry choices. The copies have already drifted apart in shape, and any fix has to be made twice. I want one shared behaviour for these code-backed lists that both tabs use, with no visible change to how the lists fill, display or write codes.

Right now the option tab file has, besides `checkBoxOf`, three private helpers. `appendEntries` fills a combo under a `QSignalBlocker` and then sets the index to -1. `codeToList` looks up the text for the code in a given text box and sets the combo's current text. `listToCode` does the reverse and writes the code number into the text box. The speed list, `Combo1`, is filled by its own inline loop of numbers from 0 up to `speedEntries`, again with a blocker and index -1. The Master League tab repeats every piece of this: its own `comboOf`, a fill loop, a show loop and a write function, all driven by its `Setting` struct. Both tabs connect each combo to `currentTextChanged` and `activated` with the same handler, the option tab with one hand-written pair per list and the ML tab with one pair inside a loop.

The cause is plain duplication. The option tab identifies a list by three loose arguments (a txt index, a combo name and a table). The ML tab bundles the same three facts into `Setting`, along with a `handler` string that no code reads. I want one description of a list, `CodeList`, holding the combo name, the txt index and the texts. It is used by shared `appendEntries`, `comboOf`, `showCode` and `writeCode` in a new shell unit. The option tab gets `levelList` and `timeList` constants for `Combo2`/12 and `Combo3`/13. `ML::settings` becomes an array of `CodeList`, and the handler names move into a comment so the mapping from index to procedure is not lost.

The signal pair belongs in one place too, so I'm adding a private template `onListChange` on `MainWindow` that connects a handler to both signals. Making it a member keeps `connect` with `this` as context, as before. Because it is a template, its definition has to be visible to both tab files. That probably means placing it in the header or somewhere both include, and I still need to check where. I considered passing `std::function` to a non-template member instead, but the lambdas are tiny and the template avoids the wrapper.

The speed list is the awkward one, because its entries are numbers rather than a constant table. To reuse `appendEntries`, I build an array of `std::string` for 0..100 and a parallel array of `string_view` into it. Both live until the fill returns, and `qtText` produces a `QString` that `addItem` keeps, so no view outlives its storage. Assigning through the chained expression stores the string first and then takes the view of the stored element, not of a temporary. That ordering is worth double-checking.

Behaviour must stay the same at the edges. A code with no matching text leaves the combo untouched, and a text with no code writes nothing. Filling must not fire handlers, which the blocker still guarantees. When `showCode` sets the current text, `currentTextChanged` fires and `writeCode` writes the same code back. This happened before as well, so nothing changes there. The ML `SettingToCode` still indexes `settings` with a cast, so the order of entries must stay exactly as it was.

Tests should pin down a few things. After filling, each list shows no text and no code box has changed. Showing a known code selects the matching text in `Combo2`–`Combo11`, and an unknown code leaves the list alone. Choosing an entry writes the right number into text boxes 12, 13 and 15–22. The speed list holds 101 entries, and changing it copies its text into text box 0.